If a handler such as OnTransfer throws while a transfer is running, the client must not be left broken. The caller's own exception should come out of setAction unchanged. Afterwards the client should be idle and not busy, no partly written local file should remain, and the same client should work normally for the next request.

Today setAction(httpGet) waits for the exchange and calls user handlers from inside that wait. I still need to check what happens when one of them throws. Probably the exception unwinds past the code that clears busy and resets Action to httpIdle, and past the code that removes the partial file. The client would then refuse new work and leave a half-written out.bin behind. I want cleanup that runs on the unwind path and then rethrows the original exception. I don't want to catch it and turn it into an error string, because the caller deliberately gave up and should see its own runtime_error. While I'm in feed, I'll pass x.line straight to headerLine and clear it afterwards, so the buffer keeps its capacity, instead of moving it out for every line.

The test should throw only after more than 10000 bytes of a 50000-byte body have arrived, so the local file already exists when the throw happens. It should then check four things: the exception type comes through, busy() is false, Action() is httpIdle, and the directory is empty. Finally, with OnTransfer cleared, a second server run should succeed and write "fine" to the same path.